When one texture in a batch conversion fails, the error printed today does not say which file it concerns, so it reads differently from the error lines of the merge and unproject commands. Every failure should name its file, and an interrupted save should not leave temporary files behind.

In the main conversion loop of `run`, a failure on one texture calls `progress.finish()`, prints `error_box_text(e.what())` to standard error, sets `kSomeFailed` and moves on to the next texture. The user sees a message but not which of the texture names it belongs to. The merge and unproject paths in the round-trip code already prefix the file name. That code is moving from its private `FileFailure` struct to a shared `ErrorReport` and `error_line`. I should call `error_line(texture_name, e)` here as well rather than concatenate the name myself, so all commands format errors in one place. The tests probably compare the exact line, for example "file: cannot open ...: strerror(ENOENT).".

The second part is interruption. A save writes a temporary file and then renames it. A signal that arrives between those steps leaves the temporary in the directory. I call `remove_temporaries_on_interruption()` once, after the options are validated and before any command runs, so that merge, unproject and convert are all covered. The handler itself still needs a look. The test should trace the process, stop it as soon as the temporary gets a name, and check that no stray file is left.